Print failures still reach the cashier in English, for example "Printer "Receipt" rejected the data: write failed (copy 2 of 3)", while the rest of the message is already Chinese. Every printer error, including the copy number, should read in Chinese. The spooler's own words should stay visible so the cause can still be diagnosed.

The code that sends raw data to the printer builds its errors in English. Fail joins "Printer \"name\" " with a verb phrase such as "could not be opened", then ": reason". The short-write case is built inline as "accepted only N of M bytes". The "(copy 2 of 3)" suffix comes from elsewhere. The copies-printed tail is already Chinese, so the caller gets a mixed sentence. I'll have Fail take a Chinese sentence template from texts with the printer name filled in. The spooler's reason goes into its own "（系统提示：…）" clause, rather than being spliced onto a hard-coded English phrase. Because and CopiesPrinted also move to filled-in templates instead of concatenated fragments. When the reason is empty, that clause is dropped.

The copy suffix now has to read "（第 2 份，共 3 份）". That part is produced outside the code I'm editing, so it needs a look to confirm it's converted too.

Messages are now in the system code page, so the tests should compare through SystemToUtf8 rather than with EXPECT_STREQ. They should pin the exact wording for each step: open, start document, start page, write, short write, end page and end document. They should also cover the copy-numbered case and the JSON RetMessage prefix.